Member names in LZH archives and packages are always read as Shift_JIS (code page 932). Many archives made on modern systems store names in UTF-8, and today those come out garbled when they are extracted or listed. Names should be read as UTF-8 when they clearly are UTF-8, and still as Shift_JIS otherwise. A user should also be able to force either reading with a mode that accepts cp932, utf-8 or auto. Separately, the command-line tool needs a way to set the permission bits of an extracted file on disk while respecting the user's umask.

Right now every core path goes through LocalPath, and every displayed name goes through HostSjisToUtf8. Both call Convert from CP932 to UTF-8 with no check on the input. A name that is already UTF-8 gets converted a second time: its multi-byte sequences are treated as Shift_JIS lead and trail bytes, or they fall to the KeepRaw and Escape handlers. The result on disk and on screen is mojibake. Nothing in the file records how names should be read, so I need a setting at file scope, names_mode, and a setter, HostSetNames. I'll declare the setter in the header next to an enum for auto, cp932 and utf-8, because the extract tool's --names option has to reach the setting.

The auto rule has to be conservative, because Shift_JIS stays the default. I'll read a name as UTF-8 only when it is strictly valid UTF-8 and contains at least one multi-byte character. Strictly valid means shortest forms only, no surrogates, and lead bytes limited to 0xC2–0xF4, with the second-byte limits after E0, ED, F0 and F4. A pure-ASCII name is the same in both encodings, so it needs no decision. Even then I won't choose UTF-8 if the bytes also parse as plausible Shift_JIS. Plausible here means every high byte is a double-byte lead (0x81–0x9F or 0xE0–0xFC) followed by a trail byte in 0x40–0xFC other than 0x7F. A single half-width katakana byte counts as implausible. That is the deciding case: UTF-8 continuation bytes in 0xA0–0xBF read as half-width katakana under Shift_JIS, so real UTF-8 almost always fails this test. A Japanese name a person typed in Shift_JIS will almost always pass it. Where a name is ambiguous, the old Shift_JIS reading wins.

When a name is read as UTF-8, it needs no conversion at all. I'll copy it unchanged with CopyRaw and keep the same contract as Convert: return false when it doesn't fit in the buffer, and leave an empty string in out when there is room for one. The escape flag of HostSjisToUtf8 doesn't apply to these names, since they are already validated as UTF-8. I'll put the check at the top of both LocalPath and HostSjisToUtf8, so paths on disk and displayed names always agree. HostUtf8ToSjis stays as it is; it converts the other way, for things like the tool's own path.

The check has edge cases. The validator reads p[1] after lead bytes E0, ED, F0 and F4 before it checks continuation bytes. If the string ends right after such a byte, p[1] is the terminator, which is still inside the string. The E0 and F0 rules reject it, and for ED and F4 the continuation loop rejects the 0 because (0 & 0xC0) is not 0x80. The loop stops at the first non-continuation byte, so it never reads past the terminator. The same holds for the Shift_JIS scan: a lead byte at the end meets a 0 trail byte, which fails the 0x40 lower bound.

HostSetMode is a separate addition the tool needs. It takes a core path through LocalPath, so it uses the same name reading as everything else. It masks the mode to 0777, which drops set-user-ID, set-group-ID and the sticky bit. It reads the umask by setting it to 0 and restoring it at once, clears those bits from the mode, and then calls chmod. It returns false if the path doesn't convert or chmod fails.

Tests should pin down several cases. A UTF-8 name with kana or kanji passes through unchanged. A genuine Shift_JIS name such as "日本" in CP932 still converts. Overlong forms, surrogates (ED A0 and above) and lone continuation bytes are rejected as UTF-8. ASCII is copied the same either way. Forced cp932 and forced utf-8 override the detection. A name that doesn't fit in the buffer returns false and leaves an empty string. HostSetMode honours the umask and strips bits above 0777.